Saving a file today can leave it empty or truncated if the machine crashes just after the rename, and a saved file gets whatever mode the umask gives. Files that hold secrets should be created readable by the owner alone. Replacing a file should keep its existing permissions. The program also needs a reliable way to tell whether its own folder can be written to, and whether a file is readable by other users.

WriteFileAtomic currently writes through an std::ofstream to a temporary named after the pid, flushes the stream, and renames it over the target with fs::rename. Nothing reaches the disk before the rename, so after a crash the target can end up empty. The temporary is created with default permissions, so a replaced file loses its mode and a new file can't be made private. I'll switch to raw POSIX calls. The temporary is opened O_EXCL with mode 0600, and one stale temporary left by an earlier crash is unlinked and the open retried. Before fsync the file gets a fchmod: to the old file's mode bits when replacing a regular file, or to 0666 masked by the umask for a Shared new file. Then comes the rename, and finally an fsync of the folder. I read the umask from /proc/self/status rather than calling umask(), because umask() would briefly change it for every thread. The signature takes a string_view and a TNewFileMode that defaults to Shared, so existing callers keep working, and TStringList::SaveToFile passes the mode through.

I'm adding ReadableByOthers and DirectoryWritable, the second by actually creating a probe file, since permission bits can't show read-only mounts or root's access. The startup code needs the second to pick a data folder and the first to warn about files other users can read. The test should pin down these modes under umask 027: a new Shared file is 0640, a new OwnerOnly file is 0600, and an existing 0600 or 0644 file keeps its mode whichever mode is passed. A failed write over a folder must leave no temporary behind. DirectoryWritable should be false for /proc and true for a temp folder.